Reading a message log is noticeably slower than it should be. Today the whole file is first decoded from Shift-JIS into one string, and the record table points into that string. For a large plain log, that decode is most of the cost, even though most texts are never looked at. The wanted outcome is that a plain log loads at close to the cost of reading its bytes, while locked logs keep working. Names, addressees and texts must still come back exactly as they do now.

Right now RecordTable keeps a single QString m_buffer, the decoded file, and every Span is an offset into it. sender, addressees and otherParty hand back QStringViews straight into that buffer. So parse has to decode the entire plain log before it can build any records. The header comment says loading costs "little more than decoding it", and that decode is exactly the expense I want to drop for plain logs.

My plan is to have the parser work on the raw Shift-JIS bytes of a plain log. Everything it inspects is ASCII (parentheses, digits, blanks, commas, CR LF), and a line feed byte never appears inside a double-byte character. A locked log still has to be unscrambled line by line, so its text is still decoded characters. I'll make Parser a template over the character type and store two buffers, m_bytes for a plain log and m_chars for a locked one. The friend declaration has to become a template friend. Because the bytes cannot be viewed as UTF-16, view can no longer return a QStringView. It will return a QString, decoding the span when the table holds bytes and copying from m_chars otherwise. That means sender, addressees and otherParty now return QString, and I need to check their callers for anything that relied on a view.

The tricky spot in the byte form is nameEnd. A trail byte of a double-byte character can look like "(" or a digit, so when the scan meets a lead byte in 0x81–0x9F or 0xE0–0xFC it has to skip the next byte. isDigitAt should test for ASCII digits explicitly rather than calling QChar::isDigit. Tests should cover a name whose trail byte equals "(" or a digit, and a name with a blank. They should also check that a plain log and the same log locked produce the same records. The ownText comment should now say that a text which is not a single CR LF run gets its own copy.